Table scans for queries are slower than they need to be. Each kept row's values are copied into the result buffer, and the buffers grow as rows are kept, which copies everything kept so far over and over. Each column of a stored row is also read through a separate call. I want scanning a large table into a join to copy less and do less repeated work, with the same query results.

Right now scanAndJoin hands each table's scanColumns a callback that gets a const Value pointer. For rows that pass the filters, the callback copies the row's w values into `kept` with insert and appends the id to out.ids[t]. Neither vector is reserved, so on a big table both reallocate again and again, and every regrowth copies every Value kept so far. Text values make this expensive. The const pointer also rules out moving. The scan reuses its own buffer `v` for the next row anyway, so taking the values out of it is harmless. ScanTable::scanColumns also reads columns one at a time through readStored, which does a lookup for every cell.

My plan is to change the visitor signature to a mutable db::Value* in SourceTable, ScanTable and the base declaration. That lets the callback std::move each value in. Before the scan I'll reserve `kept` for rowCountHint() times w and out.ids[t] for rowCountHint(). The hint is an upper bound and filtering can only drop rows, so one reservation is enough, though a table that returns a low hint still works because the vectors just grow. For stored tables I'll add a multi-column Table::readStored that checks the row exists once and then calls a TableCache::read overload. That overload fetches the row bytes once and decodes non-blob columns directly. Blob columns keep the per-column path.

The readers have to tolerate moved-from Values: the text reuse in read must still work after a move. Tests should check that filtered join results, including text and blob columns, are unchanged, and that rows scanned after a moved row are not corrupted.